The channel display updates in the controller reach straight into screen objects. Inversion, output switch, load text, amplitude limits, merge routing and the copy button are all set by calling methods on QML items from the controller's thread. Some of these calls block until the GUI thread answers. This ties the controller to the layout of the screens and lets it stall on the GUI. These updates should become notifications that the screens pick up and apply themselves. The controller should never touch a screen object or wait on the GUI thread, and what the user sees should stay the same.

Most per-channel display updates in Ornav72 are a pair of qmlCall invocations. One goes to appdataObj, the global data the foot bar reads. For inversion, switch and load, the other goes to a per-channel item such as invertObject, outputObject or loadbtnObject. chMergeDisUpdate calls mergeObj's redrawmerge, and chCopyBtnObjectDisUpdate calls copybtnObject's setvisible. The controller therefore holds pointers to screen items and runs methods on them from its own thread. It has to know every method name and argument layout, and it is exposed to whatever blocking or ordering rules qmlCall applies.

The Uidata object lives in the GUI thread, and it is about to gain a set of signals for this job: chInversionChanged, chOutputChanged, chLoadChanged, chLimitsChanged, chCopyAllowedChanged and mergeRoutingChanged. Emitting one from the controller's thread becomes a queued delivery, so the screens' Connections handle it later with copies of the values. I use these signals in place of the calls. Each handler then fans the value out to whatever it needs: foot bar, button column, merge page. I could keep qmlCall and make every call queued. That would still leave the controller holding QML objects and naming their methods, which is the coupling I want gone.

Two places need care. The old calls to appdataObj passed the channel 1-based, as int(ch) + 1. The new signals carry channels 0..3, so the 1-based conversion moves to the QML side. The exception is mergeRoutingChanged, which is documented as 1-based and keeps int(first) + 1. chSwDisUpdate used to send two different values: the switch state on to the switch button, and on || digital to the foot bar. One signal now carries both as on and lit, so the digital-output case still lights the bar without checking the switch. chLimitsChanged keeps the empty-QString QVariant for a limit that is switched off, so handlers have to test for an empty value, not zero. The guards for ch outside CH1..CH4 remain.

The qmlcall.h include goes away from this file. Sibling files that used qmlCall for mode, wave, manual trigger and the touch lock mask are converting at the same time. Requests that a remote "*OPC?" must wait for go through RemoteRoad::chain. Plain state notifications like these need no chaining: they are fire-and-forget. I still have to check that the QML handlers now read and apply everything the old method calls did, for the foot bar (channel_Setopposition and friends) as well as the per-channel buttons. Any handler that is missing would leave a display silently stale.

A test should connect to Uidata's signals, drive each DisUpdate for each channel, and check the emitted arguments. Channel indices should be 0-based, and first should be 1 or 3 for merge. lit should be true when the channel is digital even with the output off. Limits should be empty while AmpLimit is off. Out-of-range channels should emit nothing. A GUI-level check that toggling inversion, output and load updates both the foot bar and the buttons would catch wiring gaps on the screen side.